When root installs the manager for every user, the copy writes into a folder that may already hold entries that are not part of the installation. Examples are a user's notes.txt or a file dropped in after the wizard looked. Today these are silently left in place, inside what is meant to be a folder owned by root. The installation should refuse such entries and report which one it found, rather than carrying on. The manager's own shared files must still be accepted at the top of the folder.

Right now a System copy makes each folder root's and copies the source's entries over. Anything else in the target is left as it was. The current test even checks that an extra help/old.chm survives. So a stray file stays in the root-owned installation without anyone noticing. I want each folder's contents checked only after settleFolder has made it root's, because only then can nothing more be put in. The check lists the target and compares it with the source's names. It stops with EEXIST at the first extra entry. I add a `foreign` flag to CopyResult so the caller can print a clear message instead of a bare strerror. I could delete or take over these entries, but the header rules that out: they are neither removed nor taken over.

The manager's own files, such as KV4720.ini, are not in the source, yet they belong to the installation, and shareManagerFiles gives them their owner. So copyFolderInto takes an `alsoHeld` list that applies only to `to` itself. InstallApplication now calls deviceGroup() before the copy and passes sharedFileNames(). I move listFolder into install_fs so the foreign-entry helper can share it. The tests should pin a stop at an extra entry in the top folder and in a subfolder. They should also check that an allowed name at the top passes and keeps its contents.